ExtAudioFile has two gaps in how it reports broken files. An M4A writer that is given no audio still reports success from ExtAudioFileDispose, but an M4A without an audio track is not an audio file. Reading a file that holds less than its header or container promises can pass it off as a shorter, valid file. That covers a WAV cut inside its data, a cut M4A or MP3, and an M4A with damaged sample tables. Callers need a clear failure with kAudioFileInvalidFileError in these cases. Valid short files, and WAVs whose header gives no length, must keep working.

Today the argument-checking test writes nothing to an M4A. Its write is refused with kExtAudioFileError_InvalidOperationOrder because no client format was set. The test still expects ExtAudioFileDispose to return noErr. The muxer probably leaves out a track that has no samples, so that "successful" dispose produces a file with no audio track. The contract I am documenting says the dispose status tells whether the file is complete, so such a file has to be reported as not completed. That test's expectation becomes kAudioFileInvalidFileError, with a comment saying there is no M4A file to complete.

A dedicated test should pin down the boundary rather than the single case. I will write 0, 1 and 5 frames of 16-bit mono at 16000 Hz. Zero frames must fail at dispose. One frame, the shortest audio there is, must produce a file that opens, accepts a PCM client format and reads back at least as many frames as were written. I use "at least" because AAC priming and padding can add frames. The fix has to hinge on whether any audio was given, not on some minimum length.

For cut files, the present contract only says a read fills every frame unless the file ends first. A truncated file therefore looks like a legitimately shorter one. The right place to fail depends on what each format can know. A WAV data chunk declares its length, so a cut WAV can be refused at open with kAudioFileUnsupportedFileTypeError. The riff layer probably needs a cut-short check for this, and the AudioFile layer a declared packet count alongside the actual one. A faststart M4A keeps its index first, so its first half still opens, and the shortfall only shows at the read that reaches the cut. The same goes for an MP3 with a frame-count header. Those should open and then fail a read with kAudioFileInvalidFileError. Failing every format at open would need a full decode up front, which is too expensive, so the split follows the information each container gives.

Damaged sample tables are a separate case. I will corrupt a copy of the fixture M4A by writing 0x7f followed by three 0xff bytes at a fixed offset past the atom type. For "stsz" the offset is 8, the uniform sample size after version and flags. For "stts" it is 16, a field further into the time table. Such a file decodes no frame of the length it states, so it should fail at open. If the atom is missing, the helper records a failure instead of writing garbage. The read loop keeps calling ExtAudioFileRead in 4096-frame chunks until it gets an error or zero frames, then expects kAudioFileInvalidFileError.

The checks must not overreach. The test will also read the whole WAV, M4A and MP3 to the end, each expected within 1200 of 64000 frames. It will do the same for a WAV whose data length is overwritten with 0xff bytes, as streaming writers leave it. A header that gives no length is no promise and must still read. Fixtures are four seconds of a 440 Hz sine from ffmpegFixture; the M4A is made with +faststart so that its cut half still opens.

Reading whole files into strings needs istreambuf_iterator, so the file needs the iterator header. Beyond this file, the header comment on ExtAudioFile should describe both the open-time and read-time failures and the uncompleted empty file. A resampler flush that lets out every frame an input is due probably matters too, so that a one-frame file carries real audio rather than silence.